A database can hold up to 16000 records, and each record object keeps a 16-bit field count as a separate member next to the pointer to its single storage block. Alignment padding probably makes every record object larger than it needs to be. I want the record object smaller, with the count kept in the one storage block. Loading, writing, editing, inserting and erasing fields, copying and swapping values must all behave exactly as before, and a test should fail if the object grows past its current limit.

Today KxRecordChunk keeps `data_`, a unique_ptr to an array of uint16 holding one end offset per field followed by the value bytes end to end, and a separate `count_` member. `ends()` returns the start of the array, `values()` starts `count_` elements in, and `valueBytes()` reads the last end offset. Every operation that rebuilds storage (`setValue`, `setValues`, `insertValue`, `eraseValue`, `copyValuesFrom`, `load`) fills a block in `data_`, and all of them except `setValue` and `setValues` then update `count_` on their own, and `swapValues` swaps both members.

The extra uint16 after an eight-byte pointer probably costs a full padding slot in the object, and with many thousands of records that adds up. The block already holds uint16s, so the count fits naturally as its first element. `allocate` already refuses a count above `kMaxValueBytes`, the uint16 maximum, so the count always fits. Keeping it in the block also means the count and the offsets can never disagree: whatever block `data_` owns describes itself.

The plan is for `allocate` to reserve one more element and write the count into element 0 before returning, so every block is self-describing from the moment it exists. Then `count()` reads `data_[0]`, `ends()` starts at element 1, and a static `valuesOf(data)` finds the value bytes from a raw block's own count. Using `valuesOf` on the new block before it is moved in is what lets the rebuild paths fill values without the member count. Each writer of offsets shifts its index by one: `data[1 + i]` in `load`, `setValue` and `setValues`, and the copy targets in `insertValue` and `eraseValue` move from `data.get()` to `data.get() + 1` (and `+ 2 + field` for the tail after an inserted field). All the `++count_`, `--count_` and `count_ = ...` assignments disappear, and `swapValues` becomes a single pointer swap. In `load` I copy the value bytes through `valuesOf(data.get())` before the move instead of through `record->values()` afterwards, which keeps the order of the code obvious.

For `copyValuesFrom` I add `storageBytes()`, the count element plus the offsets plus the value bytes, so the "reuse storage of the same size" check stays a single comparison and the memcpy carries the count along with everything else. I check `!data_` before calling `storageBytes()`, since `count()` dereferences the block. Inside the loops I read `count()` once into a local `n`, both for clarity and because `insertValue` and `eraseValue` must use the old count while building a block whose count differs.

Edge cases: a record with zero fields still gets a one-element block, `ends()` points just past the count, and `valueBytes()` returns 0 through its count check. `write` and `byteSize` only need `count()` in place of `count_`; the on-disk layout is unchanged because the count is never written as part of the value storage. `eraseValue` still calls `setValue(field, {})` first, and that rebuild already keeps the count in the new block, so reading `count()` afterwards is correct. The header comments on `allocate` and `data_` need rewording to say the count now comes first.

For tests, the existing record-value tests that load a record from bytes, write it back, and refuse oversized values should keep passing unchanged. I add a `static_assert` that `sizeof(KxRecordChunk)` stays at most 40, so a future member cannot quietly bring the growth back. Tests that insert and erase fields, set all values at once, and copy between records of equal and different sizes would pin down the shifted indexing.